The dump writer can only write strings as single-byte file text, turning every byte at 0x80 or above into a two-byte UTF-8 sequence. The dump header now carries the file's version text, which may already be UTF-8. It must appear in the streamed output unchanged, matching the built document.

Today `JsonOut::text` takes a NUL-terminated `const char*` and returns `null()` for a null pointer. It walks the bytes and encodes any byte at 0x80 or above as `0xC0 | (b >> 6)` and `0x80 | (b & 0x3F)`. It escapes quote and backslash, writes control characters as hex escapes, and copies everything else. That is right for raw single-byte drawing strings. It is wrong for a `std::string` that is already UTF-8, such as the version in the new dump header: "é" as `\xc3\xa9` would be encoded twice. The streamed dump would then differ from what nlohmann produces for the built document.

Rather than copying the escaping loop, I am moving it into one `quoted(std::string_view, bool from_bytes)`. The high-byte expansion applies only when `from_bytes` is set, while quote, backslash and control-character escaping stay the same for both kinds. `text` should probably stay a thin wrapper that keeps its null check and passes `true`. The header path passes `false`. The test should stream a header whose version holds UTF-8 bytes and embedded quotes, and check that it parses equal to `dump_drawing` with the same version and generation added.